Two problems in the symbol editor need fixing, and each should be covered by a test. First, a symbol that the library lists with no frames, because its file could not be read at all, should not open as if it were fine. Today nothing flags that case as a failure. Second, a Ctrl press on the only selected frame in the strip, followed by a drag, should move nothing. The frame shown should stay current, and painting should still land on it.

The constructor reads each frame in a loop over `frameCount` and counts the symbol as broken only when a load returns a null image. With a count of zero the loop never runs, so probably nothing clears `loaded()`. A symbol file always holds at least one frame, so a count of none can only mean the file could not be read. I'll have the editor treat it as not loaded. In `start()`, when there are no frames, the canvas should show nothing rather than select index 0. The existing test already builds a `broken` editor with too many frames. I'll add an `empty` one with 0 frames and expect `loaded()` to be false.

For the strip, a Ctrl press on the sole selected frame deselects it, but the model still counts as dragging. On release, `FrameStrip` emits `framesAboutToChange` anyway. The editor then probably recomputes the current frame from an empty selection, and the canvas loses the frame it shows. I could instead make the model refuse to start a drag, or filter the signal in the editor. Guarding the emit with a check that the selection is non-empty seems clearest: nothing moves, so nothing is about to change.

The test clicks cell 2 and snapshots the edited frames. It then Ctrl-presses cell 2, drags to cell 0 and releases. It asserts the frames are unchanged and that `currentFrame()` is still 2. Finally, a stroke must turn pixel (0,0) of frame 2 black.